The test helper header that creates temporary folders and reads files does not follow the project's formatting rules. Its system headers (gtest, unistd) come before the standard library includes, and a couple of lines run past the column limit. The same problems exist in many source, test and benchmark files. Bring the code in line with the formatter's output so that formatting checks pass and later changes show only real edits.

This is a formatting pass across the project, and the test helper is one of its files. Today the header includes gtest and unistd.h ahead of cstdint, filesystem, fstream and the other standard headers. The rest of the project orders its includes by group, and the formatter would move these two below the standard block. Two lines are also over the limit: the one building the test name from test_suite_name() and name() in testDir(), and the return in readBytes that makes a vector from two istreambuf_iterators. I'll let the formatter wrap them, splitting at the assignment and at the argument comma. I won't restructure them by hand, so the output matches what the tool produces.

Behaviour must not change. The name still falls back to "outside-a-test", slashes still become underscores, and readBytes still reads the whole file in binary mode. Moving the includes is safe here because nothing in the standard headers depends on gtest, though I'll build to confirm. The same rewrap happens in the other headers, benchmarks and sources at the same time. No new test is needed. Running the existing suite and the format check is the verification.